HourWatch::AllTeachers gets slow when there are many teachers. For each teacher it rescans every existing snapshot, and the list of snapshots grows as teachers are added, so the total work is quadratic. Teachers that already have a snapshot must still be skipped.

Right now AllTeachers walks io_.Teachers, and for each teacher it loops over all of snaps_ to check whether some snapshot already has that teacher's No. Take then appends a snapshot, so snaps_ keeps growing during the loop, and the check costs O(teachers × snapshots). It also never breaks early, because it keeps OR-ing through the whole vector. I'll build a set of the existing No values once, before the loop, and do one lookup per teacher. An unordered_set<int> is a better fit than the map that is included now, since I only need membership and no ordering. The map include can probably go, but I need to check that nothing else in the file uses it.

One edge case matters. The set holds only the snapshots that existed before the call and does not pick up what Take adds. In the old code, a duplicate No inside io_.Teachers would match the snapshot added earlier in the same loop and get skipped. Now both copies would be taken. I should confirm that teacher numbers are unique, or insert t->No into the set after each Take to keep the old behaviour. A test should call AllTeachers twice and check that the second call adds no snapshots. It should also check that a teacher snapped beforehand is skipped while all the others get one snapshot each.